Opening the manager window is slow and looks rough because each browser pane starts its web view while the pane is built. That loads the OpenGL driver and the web engine before anything is on screen, and on X11 an OpenGL web view added to a window that is already shown makes that window get replaced, so it flickers. The window should appear promptly, with the browser arriving just after the first paint. Reference pages should render in software by default, with no OpenGL needed. A user who sets QT_QUICK_BACKEND should still get that backend, without the flicker.

Right now the CBrowserPane constructor builds the QWebEngineView, names it "browser" and puts it in the layout. Every other method then assumes m_view exists: Navigate calls setUrl, GoBack and GoForward ask the history, Stop, Refresh and Print use the view directly, and the destructor disconnects the page and view before deleting it. So every pane pays the web engine's start-up cost while the window is still being put together, before the user sees anything. If Qt Quick renders through OpenGL, the driver is loaded at that point too.

I want the view to exist only once the pane has painted. The obvious place to create it would be showEvent, but at that moment nothing has reached the screen yet. Instead I override paintEvent, let QFrame paint the frame, and then queue the creation with a zero-delay QTimer::singleShot whose context object is the pane. That way the paint that triggered it is on screen first, and if the pane is destroyed before the timer fires, Qt drops the call. A flag, m_creationQueued, keeps later paints from queueing the creation again. The creation goes through a GetView accessor, so any caller that needs the view now can force it early. Callers outside this file that reach for the view probably need to use that accessor, and I still need to check them.

Software rendering is chosen in CreateView. It has to happen before the first QWebEngineView exists, so I call QQuickWindow::setGraphicsApi there, unless the user has set QT_QUICK_BACKEND to something other than "software". The OpenGL case still has a problem: on X11, adding a GL-drawing child to a window that is already shown recreates that window as a different X window. To avoid that, the constructor adds a hidden QOpenGLWidget when OpenGL is in use, which makes the top-level window GL-capable from the start. The same check drives both decisions, so I put it in one small function.

The lazy view brings edge cases. Navigate can run before the view exists, so it stores the target in m_waiting, and CreateView applies it through std::exchange so the slot is cleared at the same time. Stop clears m_waiting, so a stop before creation cancels that pending load. GoBack, GoForward, Refresh and Print do nothing while there is no view; Print was already guarded by m_printer. The destructor only disconnects and deletes when m_view is set, but it must still end a busy state if m_navigating is true. Connect returns early without a view. The signal connections therefore have to be made when the view arrives, which is what the m_created callback is for. The owner that installs that callback still needs a look, to confirm it calls Connect.

The header needs paintEvent declared, plus m_waiting, m_creationQueued, m_created, the accessor and the helper. On the host side, main keeps Qt's own start-up from making an OpenGL context: it sets QT_XCB_GL_INTEGRATION to "none" while the application object is constructed, but only when the user has set neither variable. This pane's software default fits with that.

A test should check these things. A Navigate made before the first paint loads once the view exists. A Stop in that window drops the pending URL. Destroying a pane that never painted neither crashes nor leaves the owner busy. Repeated paints create exactly one view. With QT_QUICK_BACKEND unset the graphics API becomes Software, and with it set to an OpenGL backend the API is left alone and the hidden GL widget is present.